The share sender's rate only holds if the front end pumps every 20 to 50 ms, since the rate's bucket holds one request. At a slower timer, rates above one request a turn are cut to one a turn, and late turns slow lower rates. Sending should keep the configured rate even with a slower timer, so front ends can pump less often.

Today StartRequests refills m_tokens at perSecond but caps them at one, so each Pump can start at most one request. The header comment on Pump says the timer must run every 20 to 50 ms. With a 100 ms timer, a rate of 20 a second drops to ten. At 5 a second with 150 ms turns, the token builds up across a turn and is spent only at the next turn. Raising the cap to a larger bucket would let requests burst after an idle time. I would rather track when the next request is due and start every request that fell due since the last turn, but never more than one turn's worth.

This needs the turn length in ShareSenderOptions, so I'm adding pumpIntervalMs with a default of 100 and rewriting the Pump comment to match. After a pause or an idle time, the first request should start at once and the rest follow at the rate, with no burst of saved-up requests. The front ends' timers probably move to 100 ms as well. Tests should pin down 19 requests in ten 100 ms turns at 20 a second, and 15 requests at 5 a second with 150 ms turns.